When a test process dies partway through, for example from a crash, a timeout kill or an interrupt, the daemons it started through Spawn keep running. They pile up, hold ports and files, and interfere with later test runs. Children should not outlive the test that launched them.

Right now Spawn forks, and the child redirects stdin to /dev/null and stdout/stderr to the log file before going on to run the program. Nothing ties the child's lifetime to the test process. If the test exits normally, its cleanup can probably stop the children. But if it is killed or aborts, nobody reaps them and they are reparented and keep running. The cleanest fix on Linux is to have the kernel deliver a signal to the child when its parent dies. I set PR_SET_PDEATHSIG to SIGTERM right after fork, in the child, so a daemon gets a normal chance to shut down.

There is a race. The parent may already have died between the fork and the prctl call, and then the signal never arrives. I check getppid() == 1 afterwards and _exit(125) in that case, and I do the same if prctl fails. This assumes orphans go to PID 1, which may not hold under a subreaper, so that is worth a look.

The death signal fires when the forking thread exits, not the whole process. So Spawn has to be called from a thread that lives for the whole test.

A test should kill the parent after spawning and check that the child goes away.